The POSIX file I/O source does not follow the formatting the rest of the storage code uses. A couple of pread/pwrite calls run past the line width, the second parameter of PosixFileIo::open is indented one column off from the opening parenthesis, and the mode switch packs each case onto one line. Bring it into line with the house style so formatting checks and future diffs stay clean, without any change in behaviour.

Right now readAt and writeAt each have a single long statement assigning the result of ::pread or ::pwrite, with the offset cast folded in, and both overrun the column limit the newer storage files keep to. The continuation line carrying "Mode mode" in PosixFileIo::open sits one space right of where it should align under "const std::filesystem::path&". The switch over Mode::Read, Mode::ReadWrite and Mode::CreateNew puts label, flag assignment and break on one line each, whereas the freshly written code elsewhere (appendField's switch, for instance) gives each statement its own line. That is probably what the configured formatter produces, so I want this file to match it rather than carry exceptions.

The fix is mechanical and I mean to keep it that way. I break the pread and pwrite assignments after the equals sign with a continuation indent, realign the open parameter, and expand every case into label, assignment and break on separate lines. I leave the flag values, the EINTR retry loops, the error messages passed to describe, and the offset arithmetic exactly as they are. Since nothing semantic moves, no new test is needed; the existing read, write and open tests should pass untouched, and rerunning the formatter over the file afterwards should produce no further edits.